The daemon answers every Ask on the machine's own steady clock. So the swarm delay and window that an ask waits through can only be timed by real time. Tests of the daemon's asks and stops then depend on real waits. The daemon's server should accept a clock for its asks and fall back to the machine's when none is given.

Today the server's worker calls answer_ipc_request with only the request and the P2P handle. For an IpcAsk, that function calls pipeline::run_query, which builds a default RoadOptions{} and runs the road. The swarm step therefore times its delay and window with whatever clock the road uses by default. Nothing the server holds can change that. The road already takes a clock through RoadOptions, so the gap is only in plumbing. I'll thread a std::shared_ptr<const util::SteadyClock> from IpcServerOptions (road_clock) through answer_ipc_request into run_query, which sets RoadOptions::clock. Both new parameters default to nullptr, so existing callers keep the machine's clock without edits.

I'll move the shared_ptr down rather than copying it. Ping and Status never touch it. A fault in the ask still comes back as an IpcError line, because the try around the call stays the same. Tests should pin down two things: an ask given an injected clock uses it for the swarm window, and a null road_clock behaves exactly as before. The daemon process tests are also moving to wait_until polling instead of fixed sleeps.